The host path of the Bayer black shift for 16-bit samples runs its per-pixel loop without vectorising, so it is much slower than it should be on the CPU. The same slowness shows up in the host MAD rows. These host rows should vectorise, and with the dispatch that picks per-CPU SIMD variants they should run fast on wide vector units. Every output sample must stay bit-for-bit the same as the shared sample maths for every depth, pattern and odd width.

Today `launchBayerBlackShiftHost` works out the two levels for a row's even and odd columns into a small array `b`. It then loops over the width, calling `blackShiftSample(s[x], b[x & 1], hi)` for each pixel. The lookup indexed by `x & 1` and the branchy sample form keep the compiler from turning the loop into SIMD. Since the lambda sits inside `host::parallelRows`, it also gets none of the per-ISA clones.

I plan to pull the row out into a free function in an anonymous namespace, marked with `OPIX_HOST_SIMD_CLONES` and `flatten`, so the select-based `blackShiftSampleSelect` gets inlined and the loop can be cloned for each target. The loop steps two pixels at a time, using `b0` on even columns and `b1` on odd ones. That removes the indexed pick, and each step becomes a fixed pattern of two lanes. When the width is odd, a tail handles the last even column with `b0`. I want width 1 and odd widths covered by the tests. Doing it this way, rather than building a per-row array of levels, keeps the function free of any allocation.

The MAD rows need the same treatment. I will split them by which matrices are present so those flags are known at compile time. `madValue` also has to change: instead of choosing between two floats, it masks the shift off, which means the conversion is always done and can be vectorised. The select forms must still match the shared formula bit for bit. The test should therefore check that `madSampleSelect` matches `madSample`, and that `madValue` matches the formula written out, comparing bits and not values. The existing check across every sample per depth should already cover the black shift's select form.